The WooCommerce push's header comment should state when an accepted article's pending stock-change pairs (ZELTAR_ARTMOD_SALDOS_IN) are actually deleted. If a push fails partway, those deletes must not survive through another account's commit on the shared run transaction, or the articles' stock changes could be lost.

The header currently says there is one commit after the loop, and that a push ended by an exception neither commits nor rolls back. It says nothing about when the pair deletes are made. All accounts' pushes share the run's transaction. So a delete made before a failure probably stays open and gets committed by the next push. The article would then lose its pairs, even though its push never finished. The Shopify pushes now leave these deletes to the run's stock queue in stock_queue.h: they mark an article sent with `enviado` and apply the deletes with the push's own commit through `confirma`. WooCommerce should work the same way, and its comment should say so.

I won't roll back on an exception, because the engine deliberately lets a failed push's other work stay open. I also won't commit after each article.

The tests should pin down three cases. A refused article keeps its pairs. An accepted one loses them only after the push commits. An exception midway deletes nothing, so the articles it had sent go again with the next run.